When posterctl is pointed at a Downloads folder that does not exist, it must refuse instead of carrying on. That covers a mistyped --downloads path and a folder chosen earlier with set-downloads that has since gone, such as a removed USB drive. Today `where` reports success for any --downloads value, and other commands are not reliably held back. Every command should exit with failure and name the missing folder. It must not create that folder, store any settings, or quietly fall back to the game's own Downloads folder and switch posters there.

In `Where`, the exit code is decided by `inUse.folder.isEmpty() && context.downloadsOption.isEmpty()`. As soon as --downloads carries any text, `where` returns kDone, whether or not the path exists. A typo such as "Downlaods" is therefore reported as fine. I need to check the other commands the same way. I can't rule out that some of them create a missing path, write it into the settings file, or fall back to the game's folder. Any of those would mean posters get renamed in a place the user never meant.

For `where` with --downloads, I resolve the option through `CheckChosenDownloadFolder` and test `QFileInfo(given).isDir()`. If the folder is missing, I print "there is no folder %1 (given with --downloads)." with the native path and return kFailed. Without the option, `where` should also fail when a folder was chosen but is no longer in use: `inUse.chosen` is false while `ChosenDownloadFolder(SettingsStore())` is non-empty. I prefer failing to reporting the game's folder, because reporting it would hide the problem. The other commands probably share one path through `Context::DownloadFolder`, so the refusal belongs there rather than in each command. That part still needs a look and probably a matching change. `Where` gets the `QFileInfo` include.

Edge cases: `delete --slot 01 --yes` must not proceed even when confirmed. `status` must not report anything about the wrong folder. Existence must be checked without creating the folder, so nothing may call mkpath before the check. A command that fails must also not write settings. A chosen folder that vanishes after `set-downloads` must not be reset to the game's folder as a side effect.

The test adds a `StoredSettings` helper that reads the KELDORWICK.ini under the temporary home. For each of list, disable, enable, status, where, check and delete with a mistyped --downloads, it checks four things: exit code 1, stderr contains the path, the path still doesn't exist, and the ini bytes are unchanged. Afterwards the poster in the game folder must be untouched, and `status` must still begin with "enabled\nNothing stored yet.\n". It then chooses a folder, deletes it, and checks that list and disable fail naming it, leave settings alone, and leave the game's .package file in place.